When Tinselpick reopens a recovery file left after an unexpected close, it restores any exchange the file holds as long as the file is well formed. Some such exchanges are ones the program could never have produced: pools of different sizes, someone drawing themself, or two people drawing each other. These should be refused with a one-sentence reason. A file written by a newer version should also no longer be handled like a damaged one. The caller needs to tell the cases apart, so a newer file can stay where that version will find it.

Right now readRecoveryText gives back a RecoveryReading that holds either a state or an error sentence. Every failure has the same shape: too large, wrong magic, a later format version, or any of the paths through damaged(). The caller can only see "no state". The offering code in Form2 therefore sets every unreadable file aside, including one a later version wrote and could still restore. Once the structure checks pass, the state is returned whatever it describes. A file whose checksum line is right but whose exchange breaks the session's rules goes straight into replaceExchange.

I want the reading to carry a reason category alongside the sentence, so I'll give RecoveryReading a Refusal enum: None, Damaged, Newer and Senseless, defaulting to None. The size and magic refusals and damaged() become Damaged, and the version check becomes Newer. I prefer this to having Form2 match on message text, because wording can change and the enum makes the caller's branches explicit. With the category in hand, Form2 can leave a Newer file in place and set the others aside.

For the sense check I'll add a separate recoveryStateSense that returns an empty string when the state is acceptable, and otherwise a sentence. readRecoveryText calls it last and refuses with Senseless. Keeping it as its own function lets tests and other callers use it without building bytes. It checks that the giver and recipient pools hold as many names, that no result pair has a giver equal to its recipient, and that no pair's reverse is also among the results. For the last check I collect the pairs into a set and then look up each reversed pair. I test for self-draws in the first pass, which returns before the mutual lookup, so an A-to-A pair is reported as drawing themself rather than as two people drawing each other.

The awkward edge is repeated names. The session only keeps these rules while no name appears twice on one side, meaning in the giver pool together with the results' giver column, or in the recipient pool together with the recipient column. Adding names or renaming can create such a repeat, and after that a delete or rename can legitimately push the lists apart. So anyNameTwice runs first over the pool and the matching column through a member pointer. If either side has a repeat, the state is taken as it is rather than refused wrongly. The header comment should explain this.

Besides the header enum and declaration, Form2's offerLeftExchanges has to branch on Newer. I'll also wrap restoreExchange in a Session::Command so the restore acts as one command. Tests should cover these cases. A valid state gives None. Oversize and wrong-magic input give Damaged, and a higher version number gives Newer. Unequal pools, a self-draw and a mutual draw each give Senseless with their sentence. A state that would otherwise be senseless, but repeats a name in the giver pool and giver column, is accepted.